The Qt and Win32 form classes each carry their own copy of the close-handler rules, the run-once OnShow logic and the "keep the title bar reachable" geometry. Those copies can drift apart. The Qt form also takes a QWidget owner, so app code cannot create a form against the shared TObject/TComponent types. I want one behaviour for both backends, with app/ written only against those shared types. Closing, first showing and window placement should act exactly as they do today. caFree should go from TCloseAction, since neither backend honours it.

Today the Qt TForm::closeEvent starts from caHide and runs OnClose through ReportNow. If the action is caNone and the handler did not fail, it ignores the close. Otherwise it calls closeEndsApplication_ if that is set. Failing that, it minimises on caMinimize without failure, and accepts the close in every other case. The Win32 Close() has the same decision tree line for line, with ShowWindow in place of event handling. Two details matter, and any shared version has to keep both. A failing handler never keeps the window open. Ending the application takes precedence over minimising. I'll pull the decision into a toolkit-free function, RunCloseHandler. It takes OnClose, the sender and whether close ends the application, and it returns a CloseOutcome: KeepOpen, Minimise, EndApplication or Hide. Each backend then only has to map the outcomes. In Qt, EndApplication still falls through to event->accept(), as it does now.

Nothing reads caFree specifically, so both backends currently treat it as a hide. Dropping it from TCloseAction leaves the handled set matching the enum. Any app code that assigns caFree still needs a look.

First show has the same split. Qt's setVisible flips shown_, scales, reports OnShow and then records positionAsked_, calls KeepReachable and offers no-resize. Win32's Show does its own version of this. I'll put a FirstShow member in place of the bool, with Pending() and a Run that takes the handler, the sender and a follow-up. The follow-up has to run on the first show whether or not OnShow is set and whether or not it fails, because the old code did that work unconditionally. Qt keeps calling ScaleToDensity before OnShow. It guards that call with Pending(), because the scaling must come before the handler.

ReachableFramePosition currently takes QRect and QList<QRect>, and Win32 has its own copy. I'll move it to components/ on plain ScreenRect and ScreenPoint values in a std::vector. Qt then converts availableGeometry and the frame-grown size, and Win32 enumerates monitor work areas. The layout-scale helper moves too. Its font measurement becomes an injected face-height function, so components/ no longer depends on QFontMetrics. Any caller of the old DesignTextHeight probably has to pass a Qt measurer, and that needs checking.

For app/ to use shared types, TForm also derives from TObject, and the constructor takes a TComponent* owner. It becomes the Qt parent only when dynamic_cast finds a TForm; anything else gives a top-level window. The test's FailingForm constructor changes signature to match. Owners that are not forms lose the Qt parent they might have had before. That seems right, since only forms own forms here.

Tests should cover several things. The reachable-position table should run unchanged on ScreenRect values, which means ScreenPoint needs equality for EXPECT_EQ. The close rules need cases for caNone keeping the window open, a failing handler that set caNone hiding anyway, caMinimize yielding to end-application, and a failing caMinimize hiding. FirstShow needs to show that the follow-up runs once, runs with no OnShow, and runs after a failing OnShow.